Vellumix shows all of its user-facing text in English only: menus, dialogs, error messages and command-line usage. It cannot be localised. The app should load a translation for the user's locale at startup. It should also identify itself to the desktop by its reverse-DNS application ID, so that desktop integration and packaging pick it up correctly.

Right now main sets the organization name, application name and version, and sets the desktop file name to the bare "vellumix". Nothing installs a QTranslator, so even after strings elsewhere are wrapped in tr(), QCoreApplication::translate or QT_TR_NOOP, nothing would ever be translated. I want a small helper in the shell layer, installTranslations(app). It is called right after the application metadata is set and before the arguments are read. That order matters because the --help path prints InstanceRequest::usage(), which will now go through translate. The translator has to be in place before that output is built. Keeping the loading logic out of main leaves the entry point short, and the helper probably loads both Qt's own catalogue and ours for the system locale.

At the same point I change the desktop file name to io.github.vellumix.Vellumix. The installed .desktop file, icons and metainfo probably need renaming to match, and that still needs checking. The QT_TR_NOOP menu labels still need a tr() at the place they are used. A test should check that usage() comes back unchanged when no catalogue matches. It should also check that a loaded translator replaces a known string such as "About Vellumix".